The calculator window has two gaps. First, a screen reader announces several of its controls with no name at all: the number display, the keypad, the VAT and margin panel, the VAT percentage list, the subtotal, the paper tape and the tape's tool panel. None of these has a caption or tooltip to take a name from. Second, the VAT rates can now be edited and saved, but the Properties menu offers no way to reach the editor. That menu needs a "Tipus d'IVA..." entry. The VAT list should also never show a horizontal scroll bar, whatever rates it holds.

Today the calculator builds its two sides from plain panels, a list widget and a grid. The only textual help a control gets is through SetHint, which sets a tooltip. The number display cNumero_, the keypad panel, the special-keys panel, the VAT list llistaIvas_, the subtotal cSubtotal_, the paper grid paper_ and the tool-button panel have no caption and no hint. Assistive technology therefore has nothing to read for them and falls back to a role such as "panel" or "list". The interest window is getting the same treatment for its loan columns and amortisation grid, so the calculator should not lag behind.

I will add a small helper next to SetHint in the anonymous namespace. It takes a UTF-8 C string, like the neighbouring helpers do, and calls setAccessibleName. Using it at each build site keeps the Catalan text beside the control it describes, in the same style the layout code already uses. I am not reusing SetHint for this. A tooltip on a whole keypad or on the paper would pop up under the mouse for no reason, and accessible name and tooltip are different things to a screen reader anyway. The names follow what the user sees: "Número", "Teclat", "IVA i marge", "Percentatge d'IVA", "Subtotal", "Paper", "Eines del paper". The grid's cells and column titles are read by the grid's own accessible table interface, so the grid itself only needs a name for the whole.

The VAT list now gets its items from FillVatList instead of a fixed table. It also has to hold an entry that opens the rates editor, which EditEntryChosen detects. Rates the user types, and that entry's text, can be wider than the 80-pixel list. A horizontal scroll bar would then take a row's height out of a 97-pixel list and make the list harder to use. I am turning the horizontal bar off, and the list will clip instead. The clipping should be checked against the longest text FillVatList produces.

For the editor to be reachable without the list, the Properties menu gets its own "&Tipus d'IVA..." action, with object name MenuTipusIva, stored in menuTipusIva_. It goes after the decimal-comma toggle, behind a new separator. The obvious place for that separator's name is MenuLinia3, which the history section's separator currently uses. BuildHistoryItems therefore moves its separator to MenuLinia4, keeping the separator names in top-to-bottom order. I still need to check whether anything looks up these separators by object name, such as a test or settings code. If so, it has to follow the rename. menuTipusIva_ also needs a declaration in the class header. The wiring code connects its triggered signal to MenuTipusIvaClick under Guarded, as the other menu actions are connected.

One edge case: the action is created in BuildMenu before the wiring runs, so the member must exist by the time the connect happens. The order BuildMenu, then wiring, probably already holds for the other menu actions, but I will confirm it. The history items still follow the new entry, so their keys and placement are unchanged apart from the separator's name.

Tests should cover three things. Each of the named controls reports the expected text through QAccessible's Name, or at least through accessibleName(). The Properties menu contains an action named MenuTipusIva that opens the editor when triggered. The VAT list's horizontal scroll-bar policy is always off. A check that the separators are named MenuLinia3 and MenuLinia4, in order, would catch an accidental swap.